When a catalogue error happens partway through a command, rather than when the catalogue is first opened, the tools do not report it with the same data-access message as a failed open, or exit the same way. Each command also repeats its own catalogue-opening boilerplate. Catalogue failures should be reported consistently on standard error and exit with the failure status. Batch runs should mark the lines that hit one.

Today every command (size, models, the tools) builds its own CCliSession, calls Open with the folder or DefaultCatalogueFolder(), prints strError and returns kExitFailure. Only that open step is handled. A CCatalogueError thrown later, while sizing or listing models, is not given the same treatment: in the batch path a generic std::exception handler puts e.what() into the line's error. I want one place that opens the session and runs the command body inside it. It should catch a catalogue error met on the way and print the same data-access message with kExitFailure. That is a free function taking the folder string and a std::function over CCliSession&. The commands then take the session as a parameter, and their callbacks wrap themselves in it.

The message needs session context, so I add a helper that formats a CCatalogueError against a session. That needs a const Catalogue() accessor, because the session it receives is const. Batch can't simply end on the first error, because other threads are still sizing other lines. So SizeLine catches CCatalogueError, writes the formatted text into that line's error field and sets a shared atomic flag. RunBatch then returns the results together with that flag. Tests should cover three things. A bad folder should still give stderr output and kExitFailure. A catalogue error raised mid-command should exit the same way. A batch run should flag the lines that hit one, and the flag should come back set.